The CPU drop-down in the main dialog lists a fixed pair of models, "KT47C630A" and "KT47C150", typed into the dialog resources. The chip table is what the programmer actually supports. A chip added there never appears in the list, and the list's order can drift from the table's. The list should show exactly the chip table's models, in the table's order, so the CPU a user picks is the chip used.

Today the main dialog's lists are all constexpr arrays. `kCpuItems` holds the two model strings, and `kMainLists` pairs it with the COM and speed items. `MainDialogLists()` just returns that array. Nothing ties the CPU names to `ChipTable()`. The selected CPU index is probably used to pick a chip row, so any difference in count or order between the list and the table selects the wrong chip. I want the items built from `ChipTable()`, one per row, using `row.model`, so the table is the only place a model is named. Because `ChipTable()` is a runtime call, the list can no longer be constexpr. `ListItems` keeps a span over `const char*`, so the storage has to outlive every caller. A function-local static vector, and a static array of the three `ListItems` built from it, gives that storage. It is also initialised on first use rather than at static-init time, when the table may not be ready yet. The COM and speed arrays stay constexpr and unchanged.

The catch is `row.model.data()`. That is only a valid C string if every model in the table is a NUL-terminated literal. I'll note that next to the call, and I should check that the table really is built that way. A test should pin down that the CPU combo's item count and texts match `ChipTable()`'s models, row by row and in order.